The comparator tests in the simulator suite split one story across two tests. One test checks that an entry reads back as written and that its neighbour is untouched. The other checks that the verdict follows the edited limits. Each test builds its own harness, and together they repeat setup that belongs to a single scenario. The wanted outcome is one test with one harness that covers both behaviours, so the suite stays lean and reads as a single account of editing an entry.

Right now AnEntryIsReadBackAsWrittenAndItsNeighbourKept stands on its own. It writes a ten-byte ComparatorPayload to entry 42 and reads it back, expecting a Fresh answer with identical bytes. It also checks that entry 43 still holds what it held before the write. VerdictFollowsTheEditedLimitsOfTheSelectedEntry then makes a new SimHarness, sets a lead-acid battery with 0.005 ohms internal resistance, and goes on from there. Both tests are about editing comparator entries, so I fold the read-back checks into the start of the verdict test. The same harness then carries both checks, and one comment above the test describes both. The sibling files are trimmed the same way: the fault tests merge, and the sound and speech notice tests become one.

The point that needs care is ordering. The write to entry 42 now happens before the battery setup and before whatever entry the verdict test selects and edits. If that test relies on entry 42's default contents, or selects 42 itself, the earlier write could change its outcome. I need to check the rest of the test's body for that. The expectations themselves stay as they were: a fresh read-back of the exact bytes and an unchanged neighbour at 43. One trade-off is that a read-back failure now shows up under the verdict test's name, and the comment has to make that clear. I keep EXPECT rather than ASSERT, so a read-back failure still lets the verdict part run. Verdict stays as the file-local helper.